Conversion should respect more of what the user gave it. Files added from a folder currently all land flat in the day's output folder, so the folder layout is lost. A source whose name is not UTF-8 gets its output named after the link it is opened through, not the name the user sees. A row can be taken while its probe is still running, before its length is known. Pause, resume and stop only reach the encoder. A stop during the final checks can still report the row as done. The crash record knows only a stem, and nothing records which file a finished row wrote.

Today `ConvertRow` writes into `job.outputFolder()` for every row, and `ReserveOutputName` names the output after `row.path`, which is the path Qt and the tools open. For a source whose name is not UTF-8, that path is a link with a different name. `RowEntry` now also carries `shownPath`, `subfolder` and `probing`. The folder becomes the day's folder plus `row.subfolder` when one is set, and `mkpath` already creates it. The reserved name comes from `shownPath`, falling back to `path` when it is empty, so rows without a separate display name behave as they do now.

Row selection needs the most care. `TakeNextRow` calls `NextRow`, which takes the first row not yet taken, even one still being probed. The row's checks need its length, and `seconds` is 0 while unknown. I will pick the first row that is no longer probing, so such a row is taken after the rows that are ready. If only probing rows remain, I release the batch mutex and call `port.waitForRowChange` with 200 milliseconds as the longest wait, then look again. The default implementation just sleeps for that time, and the main dialog's port waits on its row model. I keep the lock around each look but never hold it during the wait, so other worker threads are not blocked. Every pass still checks `batch.ending` and `stopRequested`, so a stop ends the loop. If no rows are left untaken, the function returns empty after updating the waiting list, as it does now. `NextRow` loses its only caller, so I remove it. Tests that call it directly will need to change.

Tool ownership should not depend on hooks around one call. At present, `RunEncoder` passes a started hook that reports the pid to `job.encoder` and calls `ended()` afterwards. The encoder's watchdog also pauses itself while `job.encoder.suspended()` is true. Any other tool the row runs, such as the checks or a later step, is not reached by pause or stop. I will open a `ToolOwnerScope` on `&job.encoder` at the top of each `ConvertRows` thread, so every tool started on that thread belongs to the batch. With that in place, the started hook and the explicit `ended()` go away. The paused hook on the watchdog also goes, and I still need to confirm that the watchdog does not mistake a paused tool for a stalled one.

Stop handling at the end of a row also changes. If a stop arrives while the checks are running, the tools may already have produced a complete file, and the row would be reported as succeeded. After the checks, I will turn the result into `RowResult::stopped()` whenever a stop was requested, before `RemoveRowFiles` runs. The row then leaves none of its files behind, which keeps the existing rule that only a successful row keeps anything.

The crash record moves from a stem to exact file names. `rowFilesReserved` now takes a `QStringList`. A small helper builds the list by appending each entry of `RowFileExtensions()` to the stem, and it is sent before the first tool starts. Once the row ends, the list is sent again as empty so the saved queue stops listing files to clean. On success I also call `setRowWritten` with the final file, which the dialog keeps on the row.

Tests should cover the following. A probing row is skipped in favour of a later probed row, and it is taken once its probe ends. A stop while only probing rows are waiting returns nothing. Output lands in the subfolder and is named from `shownPath`. A stop during the checks gives a stopped row and no files. The file list is reported with exact names, then reported empty, and `setRowWritten` is called only on success.